The "is the control lease held" test is written out separately in several places: the endpoint's lease code, the arm implementation, and a lease test. Each copy lists the same three states. The lease code also keeps its own unused timeout constant and calls endpoint-local tick helpers, when the core already provides tick arithmetic. The endpoint's private headers now live under a detail directory. We want one public definition of "lease held" that callers and tests share, and we want the lease code built on the core tick helpers, so the copies cannot drift apart.

Right now the lease file has its own anonymous-namespace helper, isHeld. It treats Held, RenewQueued and Renewing as holding the lease. releaseControlLease and currentLeaseId use it to decide between NoControlLease and continuing. The same three-state check is also written as ArmImpl::leaseHeld and as a free function in the lease ticks test. If a new state were ever added, for example a brief re-grant state, all three would need to change together. Nothing enforces that.

The public endpoint header is the natural home for this check, since it already defines LeaseState and is included by everyone. It gets a constexpr noexcept leaseHeld(LeaseState) with a short comment saying that in these states realtime commands may use the lease. I will delete the local isHeld and call leaseHeld directly. It is in the same quellor namespace, so no qualification is needed. ArmImpl sits in namespace tavrel, and I am removing its member of the same name. Its caller should therefore spell quellor::leaseHeld, which avoids any lookup surprise. The test's copy goes away, and the test relies on the header.

The file also defines kMaxTimeoutMs, and that constant is not used here. The other endpoint sources are dropping their copies of the same value too, so I will remove it rather than centralise it.

For time, the lease logic currently calls ticks::reached, ticks::after, ticks::until and ticks::kMaxDistance from an endpoint-local header. The core exposes the same operations in qrv_elapsed.h as qrv_tick_reached, qrv_tick_after, qrv_tick_until and QRV_TICK_MAX_DISTANCE. Switching keeps a single wraparound implementation. I should check that the core functions have the same argument order (deadline first, then now) and the same semantics. This matters most for until when the deadline has passed, which probably returns 0. I also need to confirm that QRV_TICK_MAX_DISTANCE has the same value and an unsigned 32-bit type. If it is a macro of a different type, std::min(granted_ms, …) will fail to deduce a single type.

The renewal computation must keep its behaviour. The grant is clamped to the maximum distance before halving, and the result is at least 1 ms. Without the clamp, a huge grant would put the renew tick on the clamped expiry. Retry scheduling stays at now plus 1 ms, so a link that refuses immediately is not spun on. In leaseDeadline, RenewQueued with a pending retry still takes the minimum of the renew and expiry distances. Other states report 0xFFFFFFFF. The include paths also move: endpoint_slots.h now comes from link/endpoint/detail, and the endpoint_ticks.h include is dropped. If nothing else uses that header, it can probably be deleted. That needs a project-wide search.

For tests, the existing HugeGrantsStayHeldThroughTheRenewal case already exercises the clamp path and should pass unchanged on the core helpers. The lost-renewal test, where the device is down for 250 ms across the renewal tick, shows that the state stays held through retries, now through the shared leaseHeld. I would add a small static_assert or unit check on leaseHeld for every LeaseState. It should be true only for the three held states, which pins the definition in one place. A case where the tick counter wraps between grant and renewal would confirm that the core helpers handle overflow the same way the old ones did.